Chat history can write sessions and messages as JSON, but it cannot read a stored session or message back into its record. Reading is wanted, and it should be strict, with exact error text in the established serde style. Missing fields, wrong types, negative counts, duplicate fields, wrong array lengths, trailing characters and unknown role names should each be rejected with line and column. Whatever is written must read back equal. The role's JSON names should also be defined in one place, so writing and reading cannot drift apart.

Right now the file keeps its own kRoles table of role, JSON name and display name. It indexes that table by the enum's numeric value to answer json_form and display_form. role_from_json_form does a linear search over the same table and otherwise fails with the "unknown variant" message. Nothing here reads a whole ChatSession or ChatMessage. The shared JSON reader already supports described records and enumerations, and it exposes enum_name and enum_value. So the natural move is to describe MessageRole, ChatSession and ChatMessage in the header and have this file lean on that.

Once MessageRole carries a json_enum table, keeping the local JSON strings would duplicate it. I'll drop those strings so json_form goes through json::enum_name and role_from_json_form goes through json::enum_value. I'll keep the explicit failure message for role_from_json_form. The display names have no home in the reader, so they stay as a small array indexed by the enum value. That depends on the enum's declaration order, User through ToolResult, which the array has to match.

read_session and read_message become thin calls to json::read. The interesting behaviour lives in the reader and the record descriptions. In a message, tool_name is a std::optional, and the reader treats optional members as allowed to be absent or null. The field lists must match the order write_session and write_message use, because array form is accepted positionally. Tests should pin round trips, including a message with tool_name set and empty metadata. They should also pin offset timestamps normalising to UTC, unknown extra members being ignored, and the exact error strings, especially a capitalised "User" role.